The line-timing test that checks a unit answers the last character of each request at once runs a long list of requests, and many of them exercise the same framing rule again. That makes the suite slower and harder to read. Cut the list down to a few representative frames, keeping coverage of every kind of frame.

AUnitAnswersTheLastCharacterOfEachRequestAtOnce builds a fresh SimBench for every request in its list, writes the request, and checks timing against WireTimeMs of the request size. The list holds about fifteen frames: hello, bye, CD, K, R001, L001E, Q000, I001, X, a Y frame with 256 dots, two $ frames, an upload record, a name frame and ME. Most of these stand for the same case. Each one costs a bench and simulated wire time, and the real distinctions are lost among them. Other tests in the suite are being consolidated the same way, for example merging two UnitVerbs tests into one.

I keep two frames per framing kind. hello and K are fixed-length frames. The Y frame with its 256-character body and the $012005030 frame are frames whose length depends on a code. The upload record and the name frame carry a field. I add a short comment that names these three kinds. The loop body stays as it is, so the test still shows that the reply follows the last input character for each kind.